The GSV slot test assembles its NMEA body by chaining string concatenations and splicing digits onto literal prefixes, such as "20" followed by the index. It is hard to read and inconsistent with how other tests and the sky generator build sentences. It should build the same sentences field by field.

Right now OnlyTheMessageSlotsAreWritten builds the header as "GPGSV,4," plus c.message plus the in-view count. Each satellite block chains "," with std::to_string pieces, and elevation, azimuth and SNR come from gluing the index onto "1", "20" and "3". For i from 0 to 3 that gives 10–13, 200–203 and 30–33. The trick only works because the index stays a single digit, and every chained + makes a temporary string. I will use the comma-joining helper the GSV fixture uses for the same job, joinFields. It probably sits in shared test support, which I still need to check. I will write the values as 10 + i, 200 + i and 30 + i, so the sentences stay the same.

The edge case is the row where c.message is empty. The old code left an empty field between the commas, and the test expects m_nSatellitesInView to be 0 then. I need to confirm that joinFields keeps empty entries rather than dropping them. Between the header and each satellite group I append a single ',' myself. The test's assertions stay as they are. What they pin down is that only the message's slots change and the in-view count is right, so the new body must be byte-for-byte the old one.